Undoing a patient merge puts the surviving patient's own columns back to their pre-merge values. The survivor's own exams (in Exame and Exame_BK) are left alone, and they keep a copy of the patient's data. After an undo, those exams can still show the merged values while the patient record shows the restored ones. The undo should also return the survivor's exams to the copies they held before the merge, so that each exam agrees with its patient again.

PrepararSobrevivente builds one UPDATE Paciente for the survivor. It assigns each comparable column its previous value and adds the column to m_restaurados. Nothing touches the exam tables, so the survivor's exams keep whatever copy of the patient data the merge left on them. CopiaNoExame maps each Paciente column to the exam column that holds its copy. The name columns are not in that map. Per its comment, the three names together form Paciente, the full name on the exam. So while I collect the restored columns, I also build a deduplicated list of exam copy columns. Any restored column starting with "Nome" maps to Paciente. Other columns go through CopiaNoExame, and I skip those without a mapping. The deduplication matters because several name columns map onto the single Paciente column.

For the values, I won't recompute exam copies from the restored patient row. That would be wrong if an exam's copy differed from the patient before the merge. Instead I read Cadunir_UnificacaoExame for the rows recorded under the survivor's own key, where both ID_Paciente and ID_PacienteNovo are the survivor, matched by the plan's user and date. This depends on the recording side (Preparar and LerCopias reading m_copiasBase) writing those rows. Older merges have none, so the loop simply does nothing for them. A failed read returns false, as the other reads do. I issue one UPDATE per row, and only for the tables Exame and Exame_BK. Each UPDATE is restricted to that ID_Exame and to ID_Paciente equal to the survivor, so it never rewrites an exam that has since moved to another patient.

Tests should check several things. Undo restores the survivor's exams in both tables, including the Paciente full name and Paciente_Email. Columns whose value changed after the merge (the conflicts) are not copied, because they never reach the restored list. And a merge with no survivor exam rows produces no extra commands.